Exported PDFs can only show text that fits Windows-1252, through fonts named but not embedded. Text in other scripts needs embedded fonts, with shaping and kerning preserved, and users want `--embed-fonts` to embed every font. Kerning and glyph codes must be written exactly.

Writing shaped text into a CID-keyed font needs two number forms the formatting helpers probably lack. Glyph IDs go into hex strings like <0001> as four uppercase hex digits. Kerning goes into TJ arrays as adjustments in thousandths of a text-space unit. The colour components already have a shortest, locale-free form, and these new numbers should behave the same way. So I'll add AppendThousandths, which takes an int64 count of thousandths and prints it as fixed point. It prints an integer part, then a fraction with trailing zeros dropped, and no decimal point when the fraction is zero. I prefer this to formatting a double, because the locale could change the decimal separator and binary fractions could round badly.

The awkward cases for AppendThousandths are negative values above -1, which must come out as -0.25 and not 0.-25 or -0.-25. It must also handle -1001, which gives -1.001, 1, which needs its leading zeros (0.001), and zero. AppendHex4 must zero-pad and keep only the low 16 bits, so 0x12345 gives 2345. The test should check these exact strings.